Batch runs of forgewright (the "gen" and "train" words the notebook uses) report success when nothing happened. With no project folder, or one holding no class folder, generation does nothing and exits 0. A broken or empty state file leaves a batch run waiting at a window nobody sees. Other problems also go unreported or get a misleading reason: folders that nest, class names that would break the names list, state values of the wrong type, a custom weight that is no file, and a trainer killed by a signal. Each of these should end with a nonzero exit code and a log record saying why, so the notebook can tell failure from success.

Today the start-up path reads the state file and gets back only a yes or no. On a JSON parse failure it turns batch mode off and returns without running the arguments. An interactive user then sees the window, but a "gen" or "train" run from the notebook just sits there. The existing test `brokenStateFileIgnoresTheArguments` even asserts that the process has not finished after `kInteractiveWaitMs`. Generation is no better: when `classFiles` or `genPath` is empty, `on_pushButton_gen_clicked` returns silently, and the tests record that as exit code 0 for a missing default project, a project folder that cannot be opened, and "gen train".

The cause is that refusals have no voice. I want the state reader to return a reason instead of a bool: "is empty", "is not valid JSON (… at byte …)", or "is no regular file" when a FIFO or folder sits where the file should be, since reading that could block or yield nothing. When the words include gen or train, a bad state file ends the run with exit code 1. The reason goes to stderr and also into the log in the shape of whichever word comes first: a `gen_error` for gen, or a `train_end` with code 1 for train. The notebook already reads the last log line, so that is where it will look. I could simply print the reason and exit, but then the notebook would have to scrape stderr.

Generation should refuse through one check before anything is deleted. If the state names a generation folder that does not exist, it is created instead of falling back to another. A generation folder inside the project, or a project inside the generation folder, is refused: the first would scan its own output, and the second would delete its own sources. Both messages should say which folder "lies inside". A project with no class folder gets "holds no class folder", and no project at all gets "nothing to generate: no project folder is chosen".

Restoring the state currently calls `toBool` and `toInt` directly, so `"gen_size": "64"` quietly becomes 0. Numbers written as strings should count. Values of the wrong type, such as `"batch": "many"` or a model name the combo box does not offer, should keep what the widget holds and be named in a warning. Class names also need care: a name with a space would be merged with another, and a newline would break `names.list`, so those are reported too. The warnings travel in the first generation record and are printed on stderr for batch runs.

For training, a custom weight that is missing, a folder, or a FIFO should end the run with a reason naming the path and what is wrong with it. A trainer ended by a signal is a separate case: the last line it wrote tells nothing about why it stopped. The reason should be "the trainer was ended by signal 9" with code 137. The front end itself should still leave cleanly with exit code 0 once the stop file appears.

The tests must change to match. The expected exit codes become 1 where there is nothing to generate, and a helper reads the last log record so the tests can check each refusal. New tests cover nested folders in both directions, checking that no picture is lost. They also cover the warnings and resulting `names.list`, the 64×64 output size, and empty, truncated, non-UTF-8 and NaN state files for both words. Further tests cover the three kinds of bad custom weight, and a fake trainer script that kills itself with signal 9 mid-save.